The displace pass can only draw its image one way. We want a sharp filtering option for it, built from the same displace.frag file rather than a copied shader, so both looks stay in sync. Every existing pass and every unreadable-file failure should keep behaving as it does now.

Today loadProgram reads the fragment file, then the vertex file, and hands both sources to ShaderProgram unchanged. Each pass gets its program built once through beginPass, cached in that pass's own PassObjects. There is no way to build two programs from one fragment file that differ only in a preprocessor switch. Copying displace.frag into a second file would let the two drift apart. So I'll let loadProgram take an optional define name and inject "#define NAME" into the fragment source. The define cannot simply go first, because GLSL needs #version to be the first directive. It has to land on the line after #version, which may follow comments. The search looks for "#version" at offset 0 or after a newline. It keeps the whole #version line, including a "\r\n" ending, and appends a newline when #version ends the file. It prepends the define when there is no #version line at all.

An empty, unreadable source must stay empty so it still fails to link as it does now. So loadProgram applies the define only when the fragment source is non-empty. The default argument of nullptr keeps existing callers working. On the pass side, beginPass gains a define parameter, and the sharp variant gets its own PassObjects so both programs are cached. It is also released along with the others. Tests should pin the insertion point for each of these source shapes. They should also compile a fragment shader that has an #error unless the name is defined.